In the editor view, dragging a selection with the left button and moving the pointer past the window's edge does nothing useful. The text does not scroll, and the selection stops at the last visible row. The selection should keep growing as the view scrolls, as the paper view's auto-scroll already does. Releasing the button should stop the scrolling. Without this, long text cannot be selected by mouse.

Today MouseMoveHook extends the selection only when HitText finds something under the pointer. Once the pointer leaves the client area, nothing is found, so nothing scrolls and the caret freezes. MouseUpHook only clears FSelecting. The base view already has an auto-scroll timer, driven through DragOverHook with Move or Leave states. My plan is to feed the selecting drag into that path, so the timer starts when the pointer leaves the window, and to stop it in MouseUpHook. On each tick I override AutoScrollTick. It calls the base tick first, then clamps the host pointer into the client rect and moves the caret to what is hit there, so the selection follows the scroll. The box/stream choice from Alt has to outlive the move event, so I keep it in FBoxSelecting.

One edge case: the clamped point can fall in the leftover space below the last full row. RowIndexAt then returns -1 and nothing gets hit. I'm adding an opt-in clamp parameter so that space maps to the last row, and HitText uses it. The test should cover a drag below the window: the timer runs, ticks scroll the offset negative, the caret goes down, the selection anchor stays at the press point, and mouse-up stops the timer.